A human ordered to board a transport can climb into a dead vehicle and be lost. This happens when the transport is already dead at the time of the order, or when it dies while the human walks to it. The human should stay on the map, keep its node and go idle. An unboard order with no destination node should also be refused.

Today BoardTransportOrder::apply checks only can_order and then installs a BoardAction aimed at the transport. BoardAction::complete_action then always adds a BoardEvent. A dead vehicle keeps its walk_node, so the walk toward it still finds a target and the human boards the wreck. It never gets out again. I will refuse the order up front when the transport is null, dead or has no walk_node. Refusing only at the order is not enough, because the transport can die while the human is on the way. So I will also override target() to return nullptr once the transport is dead, instead of relying on its node. As a last guard, complete_action will end the move without boarding if the transport died.

UnboardTransportOrder gets the same kind of guard for a null node. The test should cover both timings, dead before the order and dying on the way. In each case it should check that the walker has no transport, that the transport has no occupants, that the walker still holds its node as occupied_by, and that its action is null. That last check depends on end_move releasing the action, which still needs a look.